Two face behaviours lack test coverage. First, if a character's expression changes while it is still blending in, the new blend should start from the expression now showing. The one before it is dropped, and the blend gets a fresh full length. Second, a character with blink bones but no blink clip should still blink: its eye bones draw back for a fixed number of ticks, then return. Both should be pinned so they cannot silently regress.

The expression state keeps `expression`, `expressionBefore`, `expressionTicks` and `expressionLeft`. A blend looks to run 18 ticks. After putting "happy" and stepping 5, `expressionLeft` should be 13. Putting "sad" mid-blend is the interesting case. The plain alternatives are to keep the original starting point (none) as `expressionBefore`, or to resume the old countdown. Either would make the face jump or stall. What I want instead: `expressionBefore` becomes happy, `expression` becomes sad, `expressionTicks` resets to 18, and after one tick `expressionLeft` is 17. I still need to check that the update code sets these fields this way, and adjust it if it does not.

For blinking, the usual path plays a blink clip. When `blinkClip` is -1 there has to be a fallback that moves the blink bones directly. In the test I set `blinkWait` to 1 so the blink starts on the first step. Then I compare `clipPose` against `localPose` on the z translation of eye_l, tick by tick. The expected offset is 164 for ticks 1 through 9 and 0 on ticks 10 and 11. That catches an off-by-one at either end of the nine-tick window. I will confirm that the blink code produces exactly this offset and duration without a clip.